When a configured variable index near the int limit is added to the meter base, the six-digit data number in a real-data frame can come out wrong because the sum overflows. Any pair of configured numbers should give the lowest six digits of their true sum.

The data number of each record is built from the variable's index in VarList.xml plus the meter base from XMLConfig.xml. These are two independent configuration values, and each can be anywhere in the int range. Summing them as int probably overflows, which is undefined behaviour and in practice wraps to a wrong value before the digits are taken. My fix widens both operands to 64 bits before adding them, then takes the low six digits and packs them as BCD. I am not adding a range check at configuration time, since the frame builder is where the overflow happens.

The live-data builder has the same sum, so I am pinning that one too. Its cases show a negative sum yielding the digits of its magnitude. For realdata::buildFrame, a test with index 2147483647 and meter base 2147483647 should still produce a 40-byte frame. The sum is 4294967294, so bytes 27 to 29 should read 96 72 94.